The settings-file probe used by the desktop program's start/stop tests assumes the processor saves state. When the processor writes no state yet, the program commands fail the tests as ordinary failures. Instead, the probe should report "not applicable" so the test harness can skip these tests.

Right now the probe's program commands (write-programs, check-programs, check-default) go directly to writing or comparing program values. If newProcessor()->getStateInformation yields an empty block, nothing is stored and nothing can match. The result is exit code 1, which looks the same as a real regression. The plugin-loader test is getting the same kind of guard: it skips when the chunk is empty, rather than failing on the size assertion. The probe should behave consistently with that.

Before dispatching any of those three commands, I'll build a fresh processor and ask it for its state. If the block is empty, I print a reason to stderr and return 77, the usual "skipped" code for test harnesses. I'll document this beside 0, 1 and 2 at the top of the file. The check runs regardless of argc, so a command with the wrong argument count still gets 77 when the processor keeps no state. Other commands are unaffected. The script calling the probe probably needs a look so that it treats 77 as a skip. A test should pin down that 77 is returned when the state is empty and that normal results are unchanged when state exists.